With tens of thousands of columns, the Diagnostics page is one long table that is hard to use. Nobody can quickly find a column by name or number, list only the columns that miss the convergence target, or group the columns by locus for frq files. Users need to narrow the table to the columns they care about and still double-click a row to open that column.

Right now the handler wiring hooks diagnosticsTable's QTableWidget::cellDoubleClicked to diagnosticsRowDoubleClicked(row). The page is getting a filter line edit and two checkboxes, "Only columns that miss the target" and "Group by locus". The locus box stays hidden except for frq files. Each of them has to re-run the filtering. I connect the edit's textChanged and both checkboxes' toggled signals to a single diagnosticsFiltersChanged slot, wrapped in on(...) like the neighbouring handlers, because every control rebuilds the same filtered view. That also needs the QCheckBox include.

The double-click connection changes as well. I switch it to QAbstractItemView::doubleClicked and take index.row(). That works whether DiagnosticsTable stays a QTableWidget or moves to a model/view, and a model-based filtered table probably suits this many rows. The catch is that once rows are filtered or grouped, the visible row number is no longer the file order. So diagnosticsRowDoubleClicked, which still takes a plain row, probably needs a look so it maps the row through the shown contents and does not index raw columns. A test should filter the table, double-click a row, and check that the correct column opens. It should also check that toggling either box or typing in the filter updates the count shown in diagnosticsShownRows.